Switching between full screen and a window from the options menu is unreliable. The checkbox reads the window's own full-screen flag rather than the renderer's actual mode, and turning full screen off does not return the game to its earlier window size. The game should keep drawing and taking clicks after switching either way. The saved video options should record the mode the game is really in.

Today OpenOptions ticks the full-screen checkbox from Window->IsFullScreen(), and SaveVideoOptions asks the window the same question. ApplyOptions compares the checkbox with the window's flag. When they differ, it asks the renderer for its current mode at that setting and calls SwitchVideoMode directly. That code never remembers the windowed size before going full screen, so coming back depends on whatever GetCurrentMode returns. It also ignores whether the display accepts the switch. The renderer is the thing that actually owns the mode, and the window flag can disagree with it.

I will put both questions behind CGame: IsFullScreen reads the renderer's mode, and SwitchFullScreen(bool) keeps WindowedWidth/WindowedHeight on the way in and restores them on the way out. It returns false and leaves the mode unchanged when the display refuses. The options menu then only calls SwitchFullScreen with the checkbox state, and the no-op and null-renderer cases move inside it. OpenOptions and SaveVideoOptions use IsFullScreen. A test should toggle the option on and then off. Each time it should check IsFullScreen, the saved FullScreen setting and that Render still succeeds, and at the end that the back buffer is no larger than it was at the start and a menu click still works.